Today a run that is set to draw loads the sprite sheet and asks fontconfig for the header face before it looks at a single chart. If the sheet cannot be loaded, the whole run stops at once, even when no picture would ever have been drawn: every chart refused, missing or failing to parse, say. Both lookups are also paid for in such runs. The sheet and the face should be loaded only when the first picture is actually drawn, and only once per run. A run that draws nothing should never touch them. A watch should still fail at once on an unusable sheet.

Right now runCharts works out whether the task draws, using drawsPictures (Draw or StatsAndDraw). If it does, it calls loadChosenSpriteSheet before anything else, and a failed sheet returns kExitOutputFailed before even makeOutputDirectory runs. It then calls findHeaderFontFile once. The resulting Canvas and optional FontFileRef are handed to ChartBatch or to watchWithFont. Each batch worker builds its own HeaderFont from the file reference and puts a plain sheet reference and font pointer into DrawingTools. So the cost and the failure of the sheet are tied to the task alone, not to whether any picture is really drawn.

I want to load both lazily. The run will own one shared source object, which I'm calling PictureSources. It is built from two callables: one wraps loadChosenSpriteSheet with the run's options, argv0, builtIn and console, and the other wraps findHeaderFontFile. Each thread gets its own ThreadPictureTools over those sources, because FreeType faces may not be shared. DrawingTools then holds a PictureTools reference in place of the sheet and font pointer, and the chart processing asks it for the sheet and the face only when it draws. This also makes drawsPictures unnecessary here: a check or a figures-only run simply never asks. I could keep the eager load and just move it later in runCharts. That would still load for a run whose charts all fail before drawing. Putting the laziness in one shared object gives one load per run with per-thread faces.

The watch path needs care. A watch draws straight away and again on every save, so a broken sheet should end it at the start rather than fail on each save. The new watch function therefore asks sources.spriteSheet() first and returns kExitOutputFailed if it is null. I expect that call to trigger the load and report through the console as before, but I need to confirm that the sources report a failed load only once. After that check, a ThreadPictureTools is built for the watching thread and passed to watchCharts.

Some things move. makeOutputDirectory now runs first with no sheet check in front of it, so an output directory can be created in a run that later fails on the sheet. The StatsAndDraw-to-standard-output refusal also now comes before any sheet load. A sheet failure in the middle of a batch becomes a per-chart failure rather than a run-wide early exit. I still need to check how chart processing maps that failure to an exit status. Probably it is an output failure through the pipeline error's kind. Since several worker threads can reach their first picture together, the sources must serialise the first load and reuse its result, including a failed result, so the console does not see the same error several times.

Error reporting also moves. pictureFailureMessage is leaving the chart job code for the pipeline error module. So runWithOptions' catch of std::exception should report pictureErrorOf(error).message. The header_font include goes away here, and pipeline_error and thread_picture_tools come in. ChartBatch's constructor and members change to take PictureSources&.

Tests should cover several cases. A check or --stats run with an unreadable sheet succeeds and says nothing about the sheet. A draw run whose charts are all refused or missing never loads the sheet. A draw run with a bad sheet exits with the output-failed status and reports the sheet failure once, even with several threads. A watch with a bad sheet exits immediately. A counting loader should show that the sheet and the font lookup each happen at most once per run.